Teachers cannot print from the program: there is no way to put the current lesson's words on paper as word cards or a reading sheet. The extras menu should offer this. The window tests also need a way to hand the window a print preview, so printing can be tested without real printing.

The window test fixture builds a MainWindow from a services list: the folder, the fake dialogs, a font source, the syllable markers, the speaker (the recorder or a real one) and the kept marker. The extras controller is gaining two print commands. It reaches the printer only through a PrintPreview pointer passed in its Services, and main() passes the installed PrintModule. So the window's services need one more slot, and the fixture has to fill it. I add a PrintPreview pointer to the fixture that is null by default and pass it last, after the kept marker. Tests that don't print stay as they are: with a null pointer, needsMet reports printingMissing.

A test can set the pointer to a fake preview before calling the fixture's window-building method. The tests should pin down three things. Both print entries are unavailable without a preview. They are also unavailable, with the nothing-to-print reason naming the list file and the letter sequence, when no word passes the filter. Choosing either entry hands the right kind of pages to the preview. The MainWindow services struct probably needs the matching field too, placed right after the kept marker. That still needs a check.